The settlement state records only how many bytes of each trip log it has settled. That is too little now that copies and restores can bring back lines that were already settled from another file, and some lines must wait until a person says whether they are new. For each file the state should also record the stream it was read as, the minutes of its first and last decided lines, and every stretch passed over without settling, whether a duplicate or held lines with their records and fees. It should also remember, per stream, the lines of the latest minute, so duplicates are still caught after a restart. States written by earlier releases must still load.

Today `SettledCursor` maps each `FileIdentity` to a single `ContentKey`, the length and hash of the file's settled prefix. A `settled` line in the state is just "DEVICE INODE BORN BORN_NS LENGTH HASH", under the magic "fares settlement state 3". `settledBeginning` decides how much of an open log is settled. It checks the file against its own cursor entry or, if the file is unknown, against "free contents": keys whose owning file has left the log directories. This only spots a file that begins with old bytes. It cannot describe lines in the middle of a file that were settled elsewhere, nor lines held back for a person to judge. Nothing about minutes or streams survives a restart either.

I will make the cursor value a `SettledFile` and keep it as one self-describing line per file. It holds the key, the stream name, the first and last minutes, and a list of `PassedStretch` entries (offset, length, held, records, bus and metro fees). I prefer extending the existing entry over adding separate per-stretch lines, because the map keyed by identity stays the single owner of what was decided about a file. Stretches are a fixed six words each after nine fixed words, so the decoder rejects anything whose word count after the ninth is not a multiple of six. An empty stream is written as "-", and "-" reads back as empty, which is also what an entry from an earlier release decodes to. The held flag must be 0 or 1.

The magic becomes "fares settlement state 4". State 3 stays readable as the content form. `decodeSettled` takes a `current` flag that demands exactly six words for the old form, giving an empty stream, zero minutes and no stretches. States 2 and 1 keep their identity path. `decodeSettled` and `encodeSettled` move out of the anonymous namespace because the header now declares them, and other code will probably use them.

Frontiers are stored after all `settled` lines. Each one is a "frontier STREAM MINUTE CLOSED_AT" line followed by its "group" lines, and each group carries a source identity, a read time, a held flag and its line hashes. The decoder tracks the last frontier through a pointer. That lets it reject a group with no frontier before it, a `settled` line that comes after any frontier, a frontier for a stream already seen, and a frontier whose stream is empty or "-". Frontier lines are accepted only under the new magic. A group needs at least one hash, because fewer than eight words is refused.

`settledBeginning` and `FreeContents` go away. The remaining primitive is `beginsWith`, which says whether an open file still starts with the bytes a key stands for. Matching against other files' content moves to the line-level ledger. `contentsOf`, which builds the cursor from an identity-form state, now sets `.key` on a default `SettledFile`. Other files have to follow: the header, the log collection reader (which drops `continuesFrom` and `LiveRead`, gains stream, tail and known, and keeps released), and the world checker (which reads the ledger instead of computing free keys). Every caller of the old function still needs a look.

Tests should cover a round trip of a state with several stretches, both held and not, plus empty and non-empty streams and frontiers with several groups. They should load a state 3 and get empty streams and zero minutes. They should reject malformed state 4 input: a stretch with the wrong word count, held set to 2, a duplicate frontier stream, an orphan group, a group with no hash, and a `settled` line after a frontier. Finally, a state 3 text that contains a frontier line must be refused.